When a symbol is substituted inside a conjunction or disjunction, the node's choice data is refreshed twice when the junction survives folding: once on the unfolded operands and again afterwards. It should be refreshed exactly once, after folding has settled, whether or not the junction is kept.

In the AND/OR branch of IST::substitute, once any operand changes, the code calls a->updateChoice() right away. It then builds a folded node with makeAnd or makeOr. If the folded node keeps the same kind, it copies the folded operand list back into `operands` (probably a reference into `a`) and calls updateChoice() a second time before returning `a`. Otherwise it returns the folded node, and `a` only ever saw the first refresh. That first refresh runs on an operand list that may still hold neutral or absorbing operands the factories are about to drop, so it is wasted work in the kept case.

I want to record whether the junction survived as a boolean, assign the folded operands only in that case, and then call updateChoice() once on `a` before returning either `a` or `folded`. This keeps `a` refreshed on both paths while dropping the duplicate call. A test should substitute into an AND where the replacement makes an operand neutral, and check that the returned node's choice matches the reduced operand list. It should also check that an absorbing replacement still returns the folded node.